When a movie loads before any view has a render context on the mpv core, or after the last view drops its context, mpv still tries to set up the picture and fails, since it can only do so while one exists. The player should show the video track only while at least one view is rendering, and turn it back on when a view returns. Separately, the player's channel methods should be served through the host's shared method registry rather than a hand-written dispatcher.

Right now PlayerService exposes handle(MethodCall), an if-chain over "load", "seek", "play", "pause" and "stop" that throws MethodNotImplemented otherwise. PlayerHost wires it to its MethodChannel and clears the handler in its destructor. I'll replace that with registerMethods(MethodRegistry&). PlayerHost then holds a MethodRegistry, gives the player the registry's channel and registers the methods, so its destructor and copy deletions go. The unknown-method case is probably handled by the registry now, but that still needs a look.

For video, the service needs to know whether anything renders. attachRenderer and detachRenderer keep a count, _renderers, and _videoOn records what mpv was last told, so attach and detach send "vid" only on a real change. The first attach sets "vid" to "auto" and the last detach sets it to "no". load sets "vid" from the count before loadfile, and closeCore clears _videoOn. Attaching with no core only counts, and detach clamps at zero. Tests should check that a load with no renderer sends "no", that attaching sends "auto" once, and that a stop followed by a load uses the current count.